A fitted calibration currently comes with no statement of how far it can be trusted. The filling log's volumes rest on a meter, a meter factor, meter and tank temperatures and the shell's expansion, and each of these has an error the fit never hears about. Users want to enter the uncertainty of each of those inputs and get an expanded uncertainty for zero, span and every table point. For that, the fit needs to know how each corrected reading moves when each input is off. The corrected volumes themselves must stay exactly as they are today.

Today `reference_volumes` walks the rows and returns one running total per row. For a log of batches it adds each row's corrected batch to the total above it. For a log of totals it starts each run from its first total and adds the differences within the run. `corrected` then multiplies each total by the heel factor, which is the liquid's expansion at the tank temperature over the shell factor. The result is right, but the structure is lost. Once the totals are summed I can no longer tell which batches a reading is made of, and that is what an uncertainty needs. A meter error in one batch is carried by every later reading that builds on it, so the fit's readings are correlated through the batches they share.

So I will stop summing inside the walk. `batches_of` returns, for each row, its corrected batch volume and the row it adds onto, if there is one: the row above for a batch log, the previous row of the same run for a totals log, and none for the first row or a run's first total. `corrected` then rebuilds the totals from these links. Because `onto` always points to an earlier row, `result.readings[*onto]` is already filled when it is read. `check_directions` and `check_enough_fitted` still see the reference volumes, as before. Applying the heel factor in place with `*=` gives the same numbers as `masses[i] * heel_factor`. A small `for_each_batch_in` follows the links from a row back to the start of its chain and lists the batches that row holds.

I could instead perturb each input and rerun the whole correction, but that costs a full pass per input per reading, and it still would not give per-batch shares. Working analytically is cheap. Each batch is metered·MF/at(Tm), so its derivative with respect to the meter temperature is minus the batch times at′/at. I add a `rate` to `LiquidVolume` for that relative slope. For a linear expansion coefficient it is `liquid_expansion / at`. For water I use a central difference of `water_density` with a step of 0.01 K. The density is a smooth formula, so this keeps plenty of digits, and it spares me from differentiating the formula by hand. When the correction is not applied, the rate is 0.

For each reading I record every batch's part of the final volume, taken after the heel factor, since the meter and meter-factor errors scale those parts. The meter-temperature term is the sum of −part·rate at that batch's meter temperature. This models a meter thermometer that reads 1 K high for every batch. For the heel factor, the relative slope with respect to the tank temperature is the liquid rate minus 3·α/shell. The slope with respect to the shell's linear expansion is −3·(T−Tref)/shell. Both terms are left at zero when the row has no tank temperature.

Edge cases. With missing temperatures the liquid correction is off, so `rate` returns 0 without ever touching an empty optional. A run's first total has no `onto`, so its chain is that one batch. The sensitivity vector must hold exactly one entry per reading, because the fit code indexes it by row. `fit_fill` now keeps the indices of the fitted readings for that purpose.

Tests should pin down that the corrected volumes are unchanged for both log kinds, including interleaved runs in a totals log. They should check that each reading's batch list matches the expected chain and that its parts sum to the reading's volume. Each analytic term should agree with a finite difference of the full `corrected` output, for water and for a liquid with a fixed coefficient. Finally, all terms should be zero when temperatures are absent.